The request-level interface to the audio interface lives on the GUI side today, and the GUI tab does the settings bookkeeping itself: it queues writes, polls, tracks edited startup values and judges read failures. So the settings logic can't be reused or tested without the GUI, and the real device can only reach the panel through a GUI-side adapter.

I want the asynchronous request interface (poll, input mode, Direct Thru, store to flash, pending state, connection info) to belong to the driver's client layer. The real device should implement it directly, and a scripted test device should be able to stand in for it. Existing callers that write `Device::eInputModeLine` and similar must keep compiling.

Today `AudioClient::Device` derives only from `HDL2::AudioDevice`. It declares `eSetting`, `eInputMode`, `tPollResult`, `ResultCallback` and `PollCallback` inside the class, and its async methods (`pollAsync`, `setInputModeAsync`, `setDirectThruAsync`, `writeSettingsToFlashMemoryAsync`, `hasPending`) are plain members. The GUI talks to an abstract `PanelDevice` with its own `eResult`, `eSetting` and a `getDeviceInfo` that returns a pointer. `ChannelSetupTab` then drives writes and polls itself and decides what counts as a read failure.

The root of the problem is that the only abstraction over the request queue sits in the GUI. Any settings model built on it would have to live there too.

My plan is to move the interface down into the audioclient layer as an abstract base in its own header. The shared types (`eSetting`, `eInputMode`, `eResult`, `tPollResult` and the callback types) go at namespace scope. `Device` then inherits from both `HDL2::AudioDevice` and the new base, and the async methods gain `override`. I considered keeping a separate adapter class that wraps `Device`, which is the shape the present code suggests. I'm rejecting it because it would repeat every signature and add another layer for types to drift across.

To keep `Device::eSettingStartup` and `Device::eInputModePhono` valid, I add class-scope aliases and `using enum` for both enums. That needs C++20, which the tests will rely on as well once they default `operator==`.

Two names collide across the bases. `isConnected` and `isAccessDenied` exist on `AudioDevice` and in the new interface, so `Device` overrides both by forwarding to `HDL2::AudioDevice`. `getDeviceInfo` on `AudioDevice` apparently returns a reference (the new implementation takes its address), so the interface uses a different name, `connectedDeviceInfo`, which returns null when disconnected. `disconnect` and `cancelPending` stay concrete on `Device` and do not become part of the interface, since a consumer of the queue shouldn't be able to tear it down.

While I'm in `pollAsync`, I'll stop treating any odd byte as phono and any non-zero byte as Direct Thru on. A byte above 1 isn't an answer the firmware gives, so that read becomes `eFailed`, and only 1 maps to phono or on.

Other code has to follow. `PanelDevice` is probably retired. `ChannelSetupTab` should lean on a settings model rather than its own write and poll handling. The test `ScriptedDevice` should derive from the new base and rename its info accessor.

Tests should pin several behaviours. A queued write marks a channel stale only when it is for the same setting, which the `tPollResult` comment already implies but the script didn't check. A cancelled poll should still deliver one entry per channel, with results left at their `eGone` default. A timed-out write that the interface carries out anyway must not leave the model wrong. Read values above 1 must come back as failures rather than being shown. Finally, `Device::eInputModeLine` must still compile for existing callers.